Several source files in the bank dump tool no longer match the project's formatter style. Long lines are wrapped by hand at a narrower width than the formatter uses, several `if`/`else` pairs sit on single lines, long builder chains are packed several calls to a line, and enum comments are misaligned. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. Please bring these files into line with the formatter output without changing any behaviour, so later changes show only what they actually do.

The dump code in this file works: it decodes the parameter bank and the frame bank, collects problems, and renders both as text and JSON. The layout is the problem. Many statements are wrapped earlier than the formatter would wrap them. The `Request` member list, `octetText`, `ipText`, and the long `o <<` chains in `textBank1` and `textFrame` all break before the column limit. Single-line `if (...) x; else y;` forms appear in `decodeBank1`, `jsonFrame` and `dumpBanks`. In `dumpJson`, the `.field(...)` chains put several calls on each continuation line. The same drift shows up in the other decoder and the header that go with this file. In the header, the comments in the `Param` enum no longer line up, because `kAlarmTableAddress` is longer than the rest.

The cause is probably just that this code was edited by hand without running the formatter afterwards. The simplest fix that will last is to run the project's formatter over these files and accept its output. Adjusting individual lines by hand would only drift again. Changing the formatter configuration to fit the current layout would make every other file in the project inconsistent. So this change carries nothing except formatter output, and no logic edits get mixed in. That keeps review down to confirming that no tokens changed.

I expect these patterns from the formatter. Stream and concatenation chains get refilled up to the limit. Once a builder chain does not fit, it puts one call per line: the `j.open('{').field(...)` sequences for parameters, checksum, requests and alarms each get one `.field` per line. Every `if`/`else` body goes on its own line. The chained ternary in `textBank1` gets its `?` operators aligned. The `fixed[]` initializer in `decodeBank1` goes one entry per line once it stops fitting as a packed list. The enum comments in the header are realigned to the longest name.

One edge case deserves attention. The stray-byte message is built from adjacent string literals, "belongs to no field " followed by "and is ". The formatter keeps the line break between them. It does not merge or change them, so the message text stays exactly the same. More generally I need to check that no literal, operator or expression order changes anywhere. The `v >> 8 & 0xFF` style expressions in `octetText` and `ipText` keep their tokens and only move across lines. The `jsonFrame` branches still emit `period_ms` and `flags` for transmit frames, and `cancel_timeout_ms` and `start_byte` otherwise.

Other files need the same treatment in the same change: the second decoder with its `frames` and `requests` lambdas and its problem messages, the header with the `Param` enum, and the block-word name table, which gets laid out one name per line. I will format every file the formatter touches, so the tree ends in a clean state and not half converted.

For tests, nothing new is needed in behaviour. The existing text and JSON dump tests should pass unchanged, and their expected output must stay byte-for-byte identical. That includes the problem messages such as the stray-byte message, since their wording depends on the literals that moved. The useful thing to pin down is that running the formatter on these files afterwards produces no further changes. If the project has a format check in its build or CI, it should now pass for these files.